Restoring from the remote backup quietly drops files whose server names contain folder separators or control characters. The result shows nothing missing and the exit code reads as full success. The restore should name each such file as not restored and count it as a failure, so the user learns the backup is incomplete.

Today the FTP listing passes only plain names through SafeEntries. Anything with a separator or control character disappears before the restore walks the folder. The test with "..\fremd.txt" therefore only checks that gut.txt arrives and nothing else lands in the output folder. The restore never learns the planted name existed. I want that protection kept: such a name is still never opened, copied or removed. But the listing should report it back as refused, and the restore should call notRestored with the reason, falling back to a generic message when unsafeName gives nothing. Simply letting the name through would undo the protection, so that is out.

Refused entries must then be skipped everywhere entries are used. That covers the dated and undated file-name collection, and probably the deletion sweep too, so a refused name is never judged as deleted. A retried listing must clear the refused list, or names are counted twice. "." and ".." are not refused. The test should pin one file restored, one failed, exit code 2, and the name appearing in the problems.